Markup that holds one very long unbroken run, such as a URL with many thousands of escaped ampersands, makes the Qt surface stall. Measuring the text and drawing it both seem to shape the whole string, even though only the part up to the right edge of the window can ever be seen. The render should cost roughly what is visible, not what the text holds. The width it reports must still match the width of the whole text. The picture must look the same as before: the same pixels as a run that only just passes the right edge.

Today TQtMarkupSurface::TextWidth measures with the cached integer QFontMetrics. Text with no "&" or tab goes straight to fm.horizontalAdvance. Otherwise StripMnemonic is applied first, and the result goes through fm.size with TextExpandTabs or through horizontalAdvance. DrawText converts the whole string, may elide it, and then hands all of it to drawText or to the static-text cache. Neither path looks at length. A hundred thousand characters are shaped in full to get a width, and shaped again to paint glyphs that fall far past the device edge.

For measuring, I stop branching on the raw text and compute the shown string first: the key text when it has no "&" or tab, the stripped text otherwise. Tabs keep their fm.size path. A shown string longer than kLongText goes to LongText::Advance, which I probably want to measure in pieces and cache per fontId_. Its result is rounded with qRound. Short text stays on horizontalAdvance, so ordinary labels measure as they do now. The long path works in fractional metrics, which is more accurate when pieces are summed, so I keep a QFontMetricsF in CachedFont next to the integer metrics. Metrics() copies it into a new metricsF_ member whenever the font changes. Building it with device_ when there is one keeps it on the same resolution as the integer metrics.

For drawing, the idea is to cut the string to the prefix that reaches a right limit before anything is laid out. The limit is where the painter can paint, VisibleRight of the painter and device. Without a device it is unbounded. When the text is drawn into a rectangle, which is the case for mnemonic or tabbed text and for ellipsis, the rectangle's right edge also bounds it, because that output is clipped to the rectangle. LongText::PrefixBeyond gets the mnemonic flag so it can account for "&" the way drawText shows it. I compute that flag once, before truncating, and reuse it to choose between drawText and the static-text path. Cutting the string therefore never changes which path draws it.

Several edge cases limit where this can apply. I skip truncation when font_.angle is non-zero, because a rotated run does not run toward the right edge. I also skip it when HasRightToLeft finds right-to-left text, because "prefix up to the right edge" assumes left-to-right order. The ellipsis decision still calls TextWidth on the original text, so whether to elide depends on the full width. elidedText then works on the shorter string. Since that string already stops just past the rectangle, the result should look the same. The fill rectangle uses its own width and line spacing, and truncating the string does not touch it.

The includes need long_text.h for the helper and limits for numeric_limits. The header needs QFontMetricsF and the optional metricsF_ member.

A test should render a URL of 100000 "&amp;" entities after a warm-up render, so font loading is not counted, and hold its CPU time under a small share of the time allowance. The reported width should be within a couple of pixels of a QFontMetricsF advance over the whole unescaped string, which shows the measurement still covers all of it. The image should equal the one rendered from a URL with only 200 ampersands. That run already passes the right edge, so the equal images show that truncation drops nothing that can be seen.